The address helpers and frame builders take a hidden address-list index, where 0..127 means address 1..128 and 128 means broadcast. Every caller has to translate, and the USB disk header repeats that translation by hand. They should take the real card address, so call sites stop converting.

Today UsbDiskSink::target() wraps m_link.address.target in addressListIndex before calling DownloadAddress. begin() does the same before handing it to usbHeader. usbHeader then turns the index back into a byte itself, giving kBroadcastAddress when the index is at least kBroadcastIndex and index+1 otherwise. So the index round-trips through two encodings, and the +1 logic is copied in several places. Since the link already holds the real address, I'll have downloadAddress, controlAddress and the test/settings frame builders take that address directly. I'll drop kBroadcastIndex and let usbHeader reuse downloadAddress instead of its own rule.

Broadcast is now just kBroadcastAddress, 0xFF, so downloadAddress reduces to low8. A-class cards still take control frames on broadcast. CardSink and the other addressListIndex callers need the same update, and any remaining users of that helper still need a look. The frame and address-rule tests should pin addresses 1 and 128, broadcast 0xFF, and A-class control.